The velmora-host command-line tool always starts a plain core application for its commands, so no command can draw widgets. That rules out taking a screenshot from a command. Commands also cannot report a refusal, for example a rights or validation failure, as something separate from a usage error or an internal error. Both are needed: drawing on demand, and a refusal that gets its own exit code.

Right now HostCommand has only name, usage and run. The header defines UsageError as the one exception type that main() treats specially, and it catches that next to EOrvError. main() builds a QCoreApplication for every non-window invocation, so a command that wants to render into an image has nothing to draw on. I'm adding a virtual needsWidgets(arguments) that defaults to false. It takes the arguments because a command probably needs widgets only when asked for a screenshot. main() then looks up the named command before building the application. When that command says yes, main() sets the offscreen platform and creates a QApplication instead. That keeps headless commands as light as they are today.

For refusals I'm adding RefusedError, built the same way as UsageError with a stored text and an accessor. main() prints it with the program prefix and returns 3. A test should pin down exit code 3 and the message. It should also check that a non-drawing command still runs without a widget application.